Decoding a BMP whose header says zero width but a huge height (say two billion rows) does not come back promptly as an empty picture. Such files should decode at once to a true 0 x 0 bitmap, and any zero-sided resize should likewise report 0 x 0.

In DecodeBmp, once the header checks pass, I call SetSizeForOverwrite(width, height) and then walk the rows. With a width of 0 the pixel count is 0, so SetSizeForOverwrite drops the buffer. But the row count still comes from the header, so the decoder probably spins through two billion empty rows. The bitmap also probably keeps reporting the claimed height. I want to fix this in two places. DecodeBmp should return the empty bitmap as soon as either side is zero. SetSizeForOverwrite should normalise any zero count to 0 x 0, so other callers cannot build a 0 x N picture either.

SetSize probably goes through the same path, so its header comment should say that a zero side gives 0 x 0. Negative sizes still throw. Tests should pin two things. First, SetSize(0, 7) must leave Height() at 0. Second, an encoded empty BMP with its height field patched to two billion must decode to width 0 and height 0.